In the settings menu, opening the template folder for a root made by tarnwick-make-root should show a folder that exists and already holds the server's built-in pages. These are Response_default.html and DirectoryList.html. Users should find the real templates there and be able to edit them.

The existing test TemplateFolderOpensOnlyAnExistingFolder covers the folder opener: item 4 opens a folder only when that folder exists. Nothing yet covers a root laid out the way tarnwick-make-root writes it. There the Html folder should already hold the built-in templates, and the server reads those files in place of its compiled pages. A user who picks item 4 on such a root should answer one confirmation and land in the root's Html/ folder, with the templates already in it. I am pinning that down with a new test in SettingMenuViewTest, using sandbox_.MakeDefaultRoot(), and not changing the existing test.

The test queues a yes answer for the single message box. It then checks three things: exactly one prompt, exactly one opened URL, and that the URL's local path is Root() + "Html/". For each of the two template files it also checks that the file is non-empty, so that an empty folder does not pass. Whether the menu code or the make-root tool needs its own fix still needs a look. The ProgramTest for make-root covers the writing side of this.